The bank tool's journal commands (switching the results journal on and off, and the journal line in the check report) only build and work on Linux. They call the system directly for file status, folder creation, permission changes, access checks and error codes. The tool now needs to run on Windows as well. The commands should behave the same on both systems, with the same Ukrainian messages, and Linux users should see no change. That includes how a "Results" link is handled, when the folder is opened to every user, and which failures the teacher is told about.

Today JournalOn stats the program folder, finds the Results place with LocateResults, and opens its parent with O_PATH. It then creates the leaf with mkdirat. If the create fails, it uses fstatat without following links to tell a link in the way from a file in the way. It then calls SharesResultsFolder with the folder's group and the caller's ids, and, if sharing is needed, reopens the leaf with O_NOFOLLOW and fchmods it to 01777. JournalOff uses lstat and rmdir. WriteJournalCheck uses lstat, stat and access. Every branch reads raw errno values: EEXIST, ENOENT, ENOTDIR, EACCES, EPERM and ENOTEMPTY. Nothing here compiles on Windows.

The descriptor-relative steps cannot become plain path calls without losing what they guarantee: the last name is never followed, and the mode is set on the folder that was actually opened. So I want those steps kept behind one object that owns the opened parent. On Linux it can keep openat, mkdirat and fchmod. On Windows it does whatever fits there. It reports outcomes in the terms the messages need: opened or not, created or already there, a link or a file in the way, and shared, not needed or failed. The old TFolderHandle and ShareFolder leave this file. The stat of the program folder that fed SharesResultsFolder is no longer done here, because the sharing step takes the folder name itself. I still need to check that a missing program folder gets a sensible message; probably it now surfaces when the parent fails to open. The same "could not read the link" message appears in both on and off, so I fold it into one small helper.

Errors become a portable value with a coarse kind and the system's own code. The branches then compare kinds, not errno: not found and not a folder for the "Results leads nowhere" message, denied for the hint about who may switch the journal on, and not empty or exists for the rmdir that should only succeed on an empty folder. I need to confirm that both EACCES and EPERM map to the denied kind, since the hint used to cover both. A read-only file system must not map to denied, because the hint would then blame missing rights. SystemReason has to keep quoting strerror on Linux so the wording stays the same.

Where no descriptor matters, std::filesystem is enough, with every name passed through PathFromUtf8 so that Cyrillic folder names survive on Windows. The status calls take an error_code. In JournalOff, any failure of symlink_status yields a status that does not count as existing, which keeps the old rule that an lstat failure means "already off". In the check report, the early return for a link to a folder not made yet now compares the error from status against no_such_file_or_directory. Access checks go through a platform helper in place of access(). The hard-coded '/' in the journal file path and in the "Results/<комп'ютер>_<користувач>.csv" hint becomes PathSeparator.

Other parts of the tool move the same way. LocateResults has to read the link, test for an absolute path and split off the leaf through platform helpers. The results reader needs a portable folder listing and file size. ReadWholeFile and the question store have to take the new error value.

Tests should pin the platform mapping on Linux: the separator is '/', a backslash is an ordinary character, EISDIR keeps strerror's text, EACCES is denied and EROFS is not. Journal on and off should keep their outcomes: an existing folder is reported as already on, a link or a file in the leaf's place is refused with its own message, mode 1777 is set only when sharing is needed, and a non-empty folder is left in place.